The window benchmarks cover the strip's waveform analysis, but nothing measures what happens while the shot changes of a video are being found. Shot detection on a 1080p file runs while the user has the video open, paused, with the strip shown and its progress drawn. If that work blocks the event loop, the window freezes. We want a benchmark that opens a real 1080p video and reports the longest event-loop stall and the total time to find the shot changes. This would catch responsiveness regressions before users do.

The benchmark file already has helpers for this kind of measurement. Window builds the main frame, fillCaptions loads captions, useCacheFolder points the cache at a temporary directory, runUntil waits for a condition, longestStallWhile records the worst wall and CPU stall while a predicate holds, and report turns a Stall into counters. The strip waveform benchmarks use them with manual timing. Shot-change finding is not covered. I can get at the player view's shot-change track through w.frame->playerView().shotChanges() and watch its status go from Running to Ready.

I'll follow the existing pattern rather than invent a separate harness. The video comes from an environment variable, VERBANTA_WINDOW_SHOTS_MEDIA, because a 1080p clip is too large to commit. When it is unset, the benchmark skips and says that bench/window_bench.sh makes one. Each iteration gets a fresh QTemporaryDir cache, so results are never read from a previous run. After OpenMedia, I first wait up to 10000 ms for the track to report Running, because it may not start at once. Then I measure stalls while it stays Running, with the clock capped at 600000 ms. If the track ends anywhere other than Ready, whether it timed out or failed, the run is skipped with an error rather than reporting a misleading time. I set the iteration time from the elapsed clock, record the shot count as a counter so a broken detector shows up, and keep the worst stall across iterations. Two iterations keep the cost bounded.

The shell script that generates the media needs to produce the 1080p file and export the variable. Separately, the tests that capture near shot changes now set SnapCaptureToShot explicitly. The player fixture turns it off because the clock clip reads as shot changes. The snapping test turns it on.